The dialog tests for the help-path dialog reach into CHelpDlg through public accessor methods such as PathEdit(), OkButton(), CancelButton() and BrowseButton(). Those getters exist mainly so the tests can get at private widgets, which widens the dialog's public surface for the tests' sake alone. The same pattern shows up in the wizard, About and document tests. I want the help dialog tests to find the path edit and the OK, Cancel and browse buttons on their own, with no test-only API on the dialog. The checks the tests make should stay exactly as they are.

At present the help dialog tests call dialog->PathEdit(), OkButton(), CancelButton() and BrowseButton() in two places. One is the TypeAnd action that ModalDriver runs while the dialog is modal. The other is the direct tests of the dialog's default state and its browse behaviour. Each of these getters hands back a pointer to a private widget. Keeping them means the dialog class carries methods only the tests use, and it couples the tests to the class declaration. The wizard, About and document tests are moving to the same approach at the same time, so the help dialog tests should match.

I'll look the widgets up by object name with the shared Child<T>(parent, name) helper, using "pathEdit", "okButton", "cancelButton" and "browseButton". Another option is to make the tests friends of the dialog. That still couples the tests to the class internals. Looking up by name ties the tests only to names the dialog itself sets, which is the stable contract. Those object names have to actually be set in CHelpDlg, and I still need to check that. If a name is missing or misspelled, the helper should fail the test loudly instead of returning null and crashing.

After the tests stop calling the getters, they can probably be removed from CHelpDlg, but I need to check that no production code uses them first. The test assertions themselves don't change. The edit shows m_strHelpPath when the dialog opens, typed input replaces it, the browse button text is "...", OK is the default button, and clicking browse updates the edit before Cancel is pressed. Those checks are what keep the lookup honest.